The scene's frame drawing is hard to follow and change. The two spot lights are handled by hand-copied code and parallel arrays threaded through long parameter lists, and the menu's flag commands repeat the same pattern eight times. I want each light and each flag described once, and the frame readable as a sequence of named steps. Drawing, pass order and menu behaviour must stay exactly as they are.

Today the frame code carries per-light data in local parallel arrays: ComputePassLimits builds lights[2] and enabled[2], and kFloorLightPasses and kShapeLightPasses sit beside them. AddSpotLights takes a limits array, a stencilled flag, a separate light2Stencilled flag and a passes array, and MarkShadow is called once per light with a hand-picked stencil bit. Every caller has to assemble those arrays correctly. I'll keep one constant table of member pointers per light, holding the light, its enabled and glass flags, its stencil bit and its three passes. AddSpotLights then only needs the object and whether it is stencilled, and the frame splits into private steps in drawing order. I'll give the Application commands and menu check marks the same treatment with a flag table.

The one-stencil-bit case needs care. Light 2 must then light the floor unmasked rather than fail the stencil test everywhere, so a per-index check is needed. A test should record the observer's pass sequence and compare it with the current output across lights on or off, glass on or off, shadow on or off, and one versus two stencil bits.